Pressing Ctrl+C during a command-line album render currently kills the process outright. An interrupt should instead stop the render pass cleanly, keep whatever the pass managed to produce, and still report its error log. Half-finished runs then stay usable.

Right now runJob builds a render::RenderPass and calls pass.run() with no hookup to process signals. A SIGINT or SIGTERM therefore terminates the whole process mid-pass. The progress bar is never closed and the ErrorLog table is never printed. The pass already exposes a stopSource(), so the pass can be cancelled. Nothing on the CLI side ever requests that cancellation.

I'll add a small RAII guard in the cli directory, constructed from pass.stopSource(). It installs signal handlers that request a stop, and it restores the previous handlers when it leaves scope. I scope it tightly around run() only, so signals after the pass behave normally again. I'm assuming the pass returns a PassResult instead of writing into the session directly. I then call result.applyTo(session) before bar.end(), so a stopped pass still commits its partial output and the error-log loop reads up-to-date tables. That other side of the change, in RenderPass and PassResult, still needs a check. A test should confirm that a stop request makes run() return, the partial result still gets applied, and the old handlers are back afterwards.